Searching as the user types is too slow on a large library. A first letter can match most of a library of 100,000 files, and every match is then ranked by relevance, at a microsecond or more per file. That ranking also means little: a word that most files contain carries almost no weight, so the order is close to arbitrary. When a text matches most of the library, the files should come back as they do with no text, by folder and name or in the order asked for. A search should also be able to cap how many matches it ranks, listing larger sets by folder and name.

Today `statementFor` takes a single `matching` flag. With text, it joins `words` to `files` on `words MATCH ?` and, for Relevance, sorts by `bm25(words, 4.0, 1.0), files.name`. Without text, it reads `files` directly, using `files_centroid` when sorting by brightness. So any text, however common, makes the query find every match and rank it before the `LIMIT` applies. For one letter that is most of the library.

I want a few plans rather than a flag. No text stays as it is. A text whose matches can be ranked is found and ranked as now. A text that most files match is ranked by bm25 at close to nothing anyway, so I make it list like no text. It runs the other way round: walk the order's index over `files` and test each file with an `EXISTS` subquery on `words`, until the limit is reached. That costs a few hundred tests, not a full rank. I put that test after the other filters so that the cheap column checks reject a file first. When the query sets a new `mostRanked` and the matches exceed it but are not most of the library, I still go through the match but sort by folder and name instead of bm25. Choosing a plan means counting the matches first. That count should probably stop early so it does not become the cost I am removing, and I still need to decide how.

The threshold is "most", meaning more than half. That matters at the edge. In the first test, "k" matches three of four files through the Kit folders and lists as Kit 1 kick, Kit 1 snare, Kit 2 kick long. The Brightness order with a channel filter and limit 1 must still pick snare. "kick", matching exactly half, must still rank, with the name's words first.

The second test pins the cap. I add 5,000 clap files and 10,000 kick files by recursive insert, so "clap" matches 5,001 of 15,001: too many for a `mostRanked` of 5,000 but fewer than half. Without a cap, "clap 0.wav" must rank first. With the cap, folder "A" comes first, then names in text order ("clap 0", "clap 1", "clap 10"), and the list still stops at 500. `SearchQuery` needs the optional field, and its callers in the list probably need to set it.